The jobs unit tests, the intake-to-disk test, the renderer tests, the disk-writer and output-file-name tests, and the jobs fuzz target all depend on a separate, jobs-only family of test fakes. Those fakes hide their counters and settings behind indirection objects such as `printers.ledger` and `files.state`. Tests reach into those structures directly, so assertions are noisy and tied to the fakes' internals. I want these tests to use one common set of fakes with a plain, direct interface. Test intent should read clearly, and maintainers should only have to keep one set of doubles.

Today the print-job tests build a `JobsFakePrinterSystem`, `JobsFakeFileSystem` and `JobsFakeRenderer` from the `tests/fakes/jobs_*` headers. Every printer and file-system observation goes through a pointer to a shared record. Examples are `printers.ledger->dcsLive`, `printers.ledger->createDCFails`, `files.state->contents["/out/Daily.dat"]` and `files.state->writeSizes`. The intake test, the fuzz target, the engine renderer test, the disk writer test and the output-file-name test all follow the same pattern. The jobs-prefixed fakes are a parallel family, and tests couple to the layout of their internal state objects rather than to what the fake lets them ask.

I am moving all of these callers to fakes in a `fakes` namespace with flat members and small accessors. The printer fake exposes `dcsCreated`, `dcsLive`, `lastDCHadInit` and `failCreateDC` directly. The file system exposes `openFiles`, `closes`, `writeSizes`, `createError`, `writeError` and `failWritesFrom` as fields. For contents it offers `content(name)`, `add(name, text)` and `empty()`, so tests stop indexing a map. A nice side effect is that reading a missing file no longer inserts an empty entry through `operator[]`. The host link splits into a `HostLinkScript` that holds `messages` and a `FakeHostLink` built over it, so tests assert on `host.messages`.

One behavioural difference needs care. The old ledger recorded `dcPrinterName`, and the renderer test checked it equalled "Laser 5". The new printer fake instead carries a configured `printerName` and only creates a device context for that printer. So the fixture constructor sets `printers.printerName = "Laser 5"`, and the assertion becomes `dcsCreated == 1`. I'll leave a comment explaining that a context for any other name would not be counted. That keeps the check meaningful without a separate recorded name. The death test builds its own fakes outside the fixture. It targets disk output, so it creates no device context, and the printer name probably doesn't matter there. I should still confirm that, along with the renderer-test fixture's reliance on the default name.

The output-file-name test used `files.state->probed` to prove that names without a counter are taken without probing. The equivalent on the new fake is `opened`. I need to check that the new fake records every existence probe in `opened`. If it does not, that test would pass vacuously. Likewise `failWritesFrom = 1` in the disk writer test must keep its meaning, so that the first 1000 bytes still land before the failure. I should confirm the new fake counts writes the same way.

Besides the test sources, the build files listing test sources and fakes will need updating. The `jobs_*` fake headers can probably be removed once nothing includes them, but I should search for remaining users first. The fuzz target constructs everything through fully qualified `vorn::fakes::` names. Its invariants must stay the same: no open files, no live device contexts, and the expected ack count on the host script.

The existing assertions should carry over unchanged in meaning. They cover exact file contents after translation, replacement of an earlier file of the same name, the error codes and event-log lines, and the counts of created and live contexts across repeated jobs. The failed-create, refused-start and render-failure paths must still leave `dcsLive` at zero. The new constructor-set printer name should also be pinned by the one-context-created assertion.